The songbook fuzzer exercises the line reader, the catalog scan and song loading on arbitrary bytes. It never checks that the model's fast line-reading paths agree with a plain byte-by-byte reading of the same input. A divergence in delivered lines, or in how many over-long lines get cut, would go unnoticed. The fuzzer should catch any such disagreement on every input.

Today the fuzz entry point writes the input to a file and then runs read_every_line, checked_catalog and load_song against that path. Those checks only test the limits each reader promises. None of them compares the model's quick paths with a straightforward reader. Any shortcut the model takes, such as scanning ahead for newlines or handling a cut line in bulk, could deliver different lines or a different cut count and still pass. I plan to take a reference reader that works one byte at a time from a test helper header, reference_reader.h, along with a model_read that reports the same shape. I still need to check that helper's exact contents. The fuzzer compares three things on the raw bytes: the lines, beeps_through and the total beeps. Each comparison fails with its own message, so a failure says which aspect diverged.

I run this after the input is written to the file but before anything reads it. It needs only the in-memory string, and a mismatch there explains later failures better. Comparing every line and both cut counters matters because bugs at boundaries are the likely ones. Examples are an input ending without a newline, an empty input, a line exactly at the limit, and several cuts in a row. The header comment also needs updating to mention the model-versus-reader check.